Disk image readers can't be shared between threads: mapping a byte to its place in the image is a mutating operation, so parallel reads of one open image aren't allowed. The VDI reader, among others, should allow several threads to read one opened image at once, without a lock, so scans can run in parallel.

The VDI reader's mapRun just passes to mapBlockRun with blockSize_, the size of blockMap_, file_, and a lambda that calls blockStart, which is already const. The block map is filled at open and never written afterwards, so nothing in mapping needs guarding. The only blocker is the non-const mapRun override. The base interface's mapRun is probably becoming const so the shared read loop can run on a const reader, and every override must follow: VHD, VMDK, split VMDK, MemoryReader, SparseDisk and the test FaultyReader. I'll make mapRun const here and note in the header comment that the map is read-only after open, so concurrent reads need no lock. A mutex around each read would also work, but it would serialise the threads for no gain when the state is already immutable.

One thing still needs a look: the run hands back file_. Reads through ImageFile from several threads must not share a seek position, so I should check it reads at explicit offsets. A test should read one VDI image from several threads over overlapping and disjoint ranges, including free and zeroed blocks, which must read as zeros. Each result should match a single-threaded read.